The calendar export module currently reads the raw program arguments itself, with its own usage text, option parsing and console application startup. The other options, such as the data folder, are probably handled elsewhere too, so command-line knowledge ends up split across places. Calendar export should only export: given a data folder, a target file and the current time, it writes the calendar or reports why it could not. Argument handling should live in one place for the whole program. The existing error messages and exit codes for a missing vehicle file or an unwritable target should not change.

Right now the calendar export file does several jobs. `isExportCommand` scans arguments for `--export-calendar` or `--export-calendar=`. `runExportCommand` builds a `QCoreApplication`, applies `formats::applyProcessWide()`, calls `exportCommand` and prints the message to stderr. `exportCommand` builds its own `QCommandLineParser` with `data-dir` and `export-calendar`, rejects bad input with the "Uso: vestrano ..." text and exit code 2, and falls back to the program directory when no data folder is given. After that it does the real work: it reads the vehicle file without creating anything, builds the calendar and saves it with `saveWholeFile`.

The problem is that process startup and option syntax are bundled with the export logic. The `--data-dir` option is not specific to the calendar, and a second parser for it is a place where the program can drift apart. The tests also have to build fake argument lists and substitute folder names into option strings just to exercise the export. I want a single entry point, `exportToFile(dataDir, target, now, message)`, that takes values that are already resolved. The command-line layer, probably a program-level module that the tests will include, then owns parsing, usage text, the default data folder, the console app and stderr output.

Because of this split, the calendar file no longer needs `QCommandLineParser`, `QCoreApplication`, `cstdio` or `app/formats.h`, and `kOption` and `usage()` go away. The data folder is passed straight to `VehicleFile::pathIn`. The old code normalised it with `QDir(dir).absolutePath() + u'/'`, so the caller now has to supply a folder path that ends with a separator. I need to check that the new command-line code does that normalisation, otherwise "OUT" would turn into "OUTParco_Automezzi.pro". The rule that a missing vehicle file is an error and that nothing is created stays as it is. So do the "impossibile leggere" and "impossibile salvare" messages and their exit code 1.

One check stays in the export itself: an empty target. The parser used to catch that through `parser.value(target).isEmpty()`. A direct caller could still pass an empty string, so I keep exit code 2 with a clear message that names the flag the user must supply. Unknown options and stray positional arguments are now the command-line layer's concern. Their test cases, and the `=` form, belong with that layer's tests rather than here.

The calendar test should move from argument lists to a data folder plus a target. It should cover four cases: a successful export with an empty message; an empty target giving exit 2 and the new message; a folder with no vehicle file giving exit 1, with the exact path in the message and no file created; and a target that is a directory giving exit 1 with the "impossibile salvare il calendario" prefix. Test inputs like "DATA/" keep the trailing separator explicit, so the expected message path shows exactly what the caller passed.